The map command, and the tileset export that reuses its drawing, run on the editor's own global state. They load the image into the editor's rom buffer, overwrite the editor's state and draw into the editor's shared caches. When a cache bitmap cannot be made, the process ends through the editor's fatal-error path instead of reporting an ordinary tool error. The tool should keep its own image and its own drawing caches, apart from the editor's. Exporting a level's map should leave editor state untouched, and an out-of-memory failure should be reported like any other tool error.

Today load_map_image clears and copies into rom.bytes. draw_level_screens builds a fresh EditorState for the requested level, palette set and sprite mode, then runs rebuild_all. After that it steps editor.map_screen through 3, 6, …, 63 and calls render_screens, because each call draws three neighbouring positions. map_picture_rgb then reads caches.screen_bitmaps. start_map_renderer treats a non-null caches.palette_grid as "already running". Otherwise it installs the library without a display at 16 bits and calls create_cache_bitmaps, and that function ends through fatal_error when a bitmap fails. The old comment relied on the image still being all zero, so the rescue path would find nothing to write. The tileset code does the same kind of thing through enter_level. So any tool command is tightly tied to the editor's globals, and the header cannot even describe its own state without shell/editor_state.h.

I want the tool to own a RomImage and a GraphicsCache of its own, map_image and map_caches, declared extern in the header. For that, GraphicsCache has to live somewhere neutral. It moves out of the editor state header into gfx/caches.h, which the editor header now includes, and the map header includes gfx/caches.h and rom/rom_image.h directly.

Drawing then goes through one call, render_level, which takes the cache, the image bytes, the level, the palette set and the sprite flag. I considered keeping the render_screens stepping loop and pointing it at the new cache. But that loop depends on editor.map_screen and the editor's level offsets. It only works by resetting the whole editor, and the "m-1, m, m+1" arithmetic is a detail the tool should not carry. A level-wide render that takes everything as arguments is simpler for both map and tiled.

create_cache_bitmaps needs a form that takes a cache and returns false instead of ending the process. The editor's version keeps its fatal_error contract, now documented as acting on caches. start_map_renderer becomes: install the library only if system_driver is unset, so the depth in use stays when something already started it. Then it creates map_caches' bitmaps and reports "out of memory for the pictures' bitmaps" on failure, then runs build_map_colours. The static started flag still makes this once per process.

draw_map_grid used to get the layout number from screen_order through the editor's current level. Now it needs the level passed in explicitly, so the signature gains a level argument, and the label reads screen_order of that level in map_image. Every caller of draw_map_grid needs updating, probably in write_level_map and the tiled path. encode_png leaves this header for formats/png.h, since tiled uses it as well; the write_level_map comment should point there. I still need to check that every file that called encode_png through this header now includes the new one. I also need to remove the editor_state include from the tool sources, and check that nothing else in the tool still touches editor, rom or caches.

Tests should pin down a few things. First, the map PNG for a known image, level and palette set must match, pixel for pixel, what the editor-based pipeline produced, with and without sprites and with the grid. Second, after a map export, rom.bytes and the editor's caches must be unchanged. Third, layout numbers above 31 must still be drawn in red in the grid labels. Fourth, start_map_renderer must be idempotent and must keep the existing colour depth when the library was already installed.